Cost filtering and cost totals in the log viewer only understand Deutsche Mark. Logs written since the switch to the euro can carry costs such as "0,40 EUR" or "0,40 €". Today those rows either fail to match a cost range or are summed as if they were Pfennig. A user who enters a cost range in euros gets no sensible comparison either. The filter should read both the range and each row's cost in the chosen currency, converted at the legal rate. Totals should keep DM and EUR amounts exact until they are added up, so mixed logs give correct sums.

Right now `LogCriteria::matches` checks the cost field with `parseMoney`, which reads a number with an optional trailing "DM". `readCriteria` parses the form's cost bounds with the same function. So a row written "0,40 EUR" is probably rejected by `parseMoney`, and `inRange` then sees an empty value and drops the row. Euro bounds typed into the form are either invalid or silently taken as DM. In `addRow`, totals add `reading.values.pfennig` straight into `totals.pfennig`. Now that the record reader carries a currency next to the cents, adding euro cents to Pfennig that way is simply wrong.

I want a comparison currency for the whole filter. The form supplies `form.currency`. I store it in `criteria.currency` and read both the bounds and each row's cost in that currency. I add a small helper, `amountIn`, that calls `parseAmount` with the currency as the "bare" default. That way an amount with no word is taken to be in the chosen currency. The helper then converts with `convertCents`, so a "DM" row compared against a EUR range is converted once and rounded to the cent. Using the same helper for the bounds and the rows keeps them consistent. A bound written "1,00 DM" in a EUR filter converts just as a row would. The other option was to convert everything to DM. But the user thinks in the currency they picked, and rounding the rows into that currency matches what they see.

For totals I should not convert row by row, because each rounding would add error. `MoneySum` keeps per-currency exact sums, and `addSaturating` matches the saturating behaviour of the other fields. `LogTotals` gains a `cost` member. A new `finished` step fills the old `pfennig` field with `cost.total(Currency::DM)`, so code that still reads `pfennig` keeps getting a DM figure, now converted once. Both `totalsOf` overloads must go through `finished`.

Edge cases are rows whose cost carries an unknown word. `parseAmount` yields nullopt for those, so they never match a cost range. That is the same as a bare garbage cost today. A bound that fails to parse still gives `InvalidBound`. The rounding rule is halves away from zero, handled inside `convertCents`. I should check that `CriteriaForm` has a `currency` field, that `LogCriteria` declares `currency` with a sensible default, and that callers which build criteria by hand set it.

Tests should pin down several cases:
- A EUR row matching a EUR range.
- A DM row matching a EUR range after conversion, right at a bound where rounding decides.
- A bare-number row following the filter currency.
- A mixed table whose `pfennig` total equals the single-rounding conversion, not the sum of rounded conversions.
- Saturation on very large sums.